The waveform canvas in the collection and jingles windows is the one control not scaled with the rest. It keeps its 220 design rows and runs down into the Play and zoom row. It should be scaled like every other control (198 rows at the default scale, ending above the buttons). The marker layer must then place its rows, labels and lines from the canvas's actual height, including after a resize. Markers far outside the view, such as a damaged skip end at 999999 s or thousands of beats past the end, should cost no drawing. A dense beat list should draw only what can be seen.

Today the marker layer is drawn on a canvas that keeps its full registered height. The drawing tests assume 220 rows. The waveform's lane lines sit at 55, 110 and 165. A bottom-row label such as "Intro end" starts at row 206, which is 14 above the foot. The continue point's label is 20 rows above that, at 186. Beats alternate between rows 104 and 124. The window test asserts that the canvas stays 220 high and doubles to 440 when the window height doubles. That exemption is what lets the canvas reach past y 598 into the button row at 610.

The fix is to scale the canvas like every control, so the table's 220 becomes 198. The rows the marker layer uses then have to come from the canvas's real height, read from WaveView.canvasHeight, and not from literals tuned for 220. The bottom row becomes height − 14 (184 on 198). The continue label moves to 198 − 14 − 20 = 164. The odd-beat row becomes height / 2 − 6 (93), with even beats 20 lower. I could just renumber the constants for 198, but that breaks again on the first resize. So I want a test that resizes the canvas to 300 and checks 286, 144 and 164, and checks that the line reaches the foot at 294.

While I am in the marker drawing, I also need to deal with cost. A skip end stored far past the file, whether by another writer or a damaged row, makes the hatching span an enormous range of columns and rows if it is not clipped. A long beat list past the view draws lines and labels nobody sees. I want drawing bounded by the canvas. The hatching should stop at the right edge exactly as it would for an end on column 709: strokes at 401, 406 … 706, and column 709 still hatched on its fifth rows. Markers, a far break end with its continue offset, and 20000 beats after the view should all cost the same as no markers. I measure this with gui::DrawingOperations around a redraw. Counting operations is more honest than timing, and it is deterministic.

For dense lists, several beats can land on one column. I should draw each line once and only the labels that remain visible, which means the last beat drawn at each place on each row. The test compares 3000 beats spread over three columns with a sparse list. The sparse list keeps only indices where j % 1000 is 0 or 999, with empty lines standing in for the rest so every beat keeps its turn in the odd/even alternation. It then demands the same operation count and identical pixels in the label band. That pins down two things: empty entries must still advance the alternation, and the surviving label over column 102 must be the last one.

There are edge cases to handle. The far time has to survive parsing and formatting ("16666:39.0000" round-trips), so it is a real stored value rather than a rejected one. An unset anchor still draws nothing. The skip end's line stays on top of the hatching.

Other places follow the new height. The no-markers check samples 49, 99, 148 and 197. The jingles continue-marker dashes are checked down to rows 192 and 194. The window tests check that the canvas ends at 598 and that nothing overlaps. After a resize has settled, the view should take the canvas's new size (396 × 1065 in the jingles test), and the cursor label should still fit a whole time text.